The counting test wrapper around the mixer backend cannot imitate a backend that renumbers an open mixer device. It passes every device id straight through, so nothing in the tests shows what the mixer and its lines do when the backend starts reporting a different id for a handle that is already open. I want the wrapper able to report a shifted id for the open handle and still route queries made with that id to the real device. Then a test can pin the expected behaviour: the new id is stored, observers hear of it once, and lines find their line again.

Today TCountingMixer forwards every call to the inner backend with the id unchanged. It only counts line queries, gets and sets. NumDevs, GetDevCaps, GetID and the control and line calls all hand back exactly what the simulator reports. So the handle always answers to the id it was opened with, and a renumbering can never happen in a test. The mixer code that should notice a changed id from GetID, store it and notify its observers has nothing to react to.

I'll add a public Renumbered offset to the wrapper. It defaults to 0, which keeps current behaviour. GetID adds the offset to whatever the inner backend puts in id, so the open handle answers to 0 + Renumbered. It adds the offset even when rc reports a failure, which is harmless here. NumDevs reports the inner count plus the offset, so the shifted id probably still passes any range check the mixer makes against the device count. Every call that takes an id, except Open, goes through a helper Real: ids at or above the offset are shifted back down, smaller ids pass through unchanged. With an offset of 1, both 0 and 1 reach the simulator's device 0. Queries under the old number and the new one keep working, which matters while the mixer is partway through switching. Open and Close stay as they are, and so does GetErrorText. Doing this in the wrapper, not in the simulator, keeps the simulator a plain model of one device and keeps the counters in the same object the tests already hold.

Renumbered is a plain int, not atomic like the counters. That is fine as long as only the test thread sets it before making queries. Whether the mixer actually re-reads its id through GetID, and when it does, still needs a look in the mixer code. The line lookup after renumbering probably relies on the mixer telling its lines.

The test should set up an active mixer with a speakers line and an observer, then set the offset to 1. It should check that MixerId and GetDeviceId both return 1 and that the observer was told exactly once. It should check that the line's id still equals the simulator's id for the speakers destination. Then it should ask MixerId again and confirm the value stays 1 and the observer count does not rise.